When two games run at once against the same state directory, the second one opens the journal the first is still writing. It can truncate it or write over it, and the first game's record is lost or mixed up. A second game started while another is going should play without a journal, tell the player why, and leave the first game's journal as it is.

Right now `findjournal` checks only whether the journal file exists. It then inspects it through `lookat`, and `openjournal` opens it, with O_TRUNC when the game is fresh. Nothing marks the journal as in use, so a second process in the same directory sees an ordinary journal and takes it over. My fix is for `openjournal` to take an exclusive non-blocking flock on the descriptor and hold it while the game runs. The lock goes away when the process exits, so a crash leaves nothing stale. A pid or marker file would have that problem, which is why I don't want one. `findjournal` then probes the file with a shared non-blocking flock. If that fails with EWOULDBLOCK, it sets `j.problem` to say the journal "belongs to a game being played", and the existing no-journal path can report that to the player. Any other flock error, or a failure to open the file, counts as not busy, so a failed probe never stops someone playing.

The test starts one game and gets past the opening screen. While the first is still running, it starts a second in the same directory. The second should show the "game being played." notice, carry on after Enter, and then be interrupted. After that the first is interrupted too. The checks are that the journal's keys are exactly the first game's single newline and that nothing was kept. I also want to put braces around the existing `EXPECT_TRUE` inside the bare `if` in the earlier test, although a streamed gtest macro under an unbraced `if` cannot bind the wrong way.